The C++ sources don't follow one layout convention. Short switch cases sit on the same line as their label, one-line function bodies sit inside their braces, and some long expressions run past the line limit that other files keep to. This is happening in the parameter-text helper and in several other files. Please bring them into line with the project's formatter style so the sources read consistently and later formatter runs give clean, behaviour-free diffs. Nothing the code does should change.

In this file, `quoted` escapes quote, backslash, newline, carriage return and tab inside a switch. Each case, except the `default` that pushes the character unchanged, is written on one line with its `break`. `described` maps each `boost::json::kind` to text, again with one-line cases. `parameterText` is a one-line wrapper that calls `described(value, false)`. The formatter puts each case body on its own line and does not allow short functions on a single line. These are hand-compacted exceptions to that.

My plan is to reformat rather than restructure. I could swap the escape switch for a lookup table or merge the kind cases, but that would change more than layout and make the change harder to review. So I keep every label, every escape string and every return value, and only move the bodies onto their own lines. I keep the `default` in `quoted` without a `break`, since it is the last case and nothing falls through. I keep the trailing `return {}` after the kind switch and the `nested` choice between `quoted` and the plain string exactly as they are. Other files need the same treatment: single-line cases in `kindName`, `JsonValue::kind`, `integer`, `number` and `isJsonWritable`, over-long expressions wrapped, and one include moved to the top of a benchmark.

No new behaviour is being added, so the existing tests for escaping and value description should keep passing unchanged. They probably need a quick check that they cover each escaped character and each JSON kind, so a slip during reformatting would show up.